On a Linux machine, the device name that ends up in stamps is often wrong. When the board's product name is a vendor placeholder such as "System Product Name" or "Default string", we fall back to the CPU architecture. That architecture string can then come out as an iPhone Simulator name. Boards whose real model sits in the product version field, and ARM boards like a Raspberry Pi that only expose a device-tree model, never get a proper name. Linux machines should show their real model where one exists and a plain "Linux" otherwise, never a phone simulator.

Today `modelIdentifier` honours `QUILLMARK_MODEL_IDENTIFIER`. Failing that, it reads one line of `/sys/class/dmi/id/product_name`, trims it, and returns it unless `isPlaceholderProductName` accepts it. Otherwise it returns `utsname.machine`. That last step is the trouble. An architecture string such as "x86_64" or "arm64" is probably the same kind of identifier an iOS simulator reports, so `marketingName` turns it into a simulator name. The machine is also told nothing about its real model when the vendor filled in `product_version` instead, or when there is no DMI at all but a device tree is present.

I plan to drop the uname fallback. In its place I'll try three sources in order: DMI `product_name`, then DMI `product_version`, then `firmware/devicetree/base/model`. The first one that isn't a placeholder wins, and if none qualifies the result is the neutral name, which the tests expect to be "Linux". I'll put this in a function that takes the sysfs root as a path. `modelIdentifier` then just passes "/sys", and the tests can build a fake tree in a `QTemporaryDir`, which keeps them off the real machine. Each file is read whole in binary mode and cut at the first NUL, because device-tree strings are NUL-terminated. A `getline` would keep that NUL and defeat trimming. A missing file reads as empty, and empty counts as a placeholder, so absent files need no special case.

Reading `product_version` makes placeholder detection matter more. That field usually holds "1.0", "System Version", "Rev 1.xx" or "To Be Filled By O.E.M.", so I'll add "system version", "version", "x.x" and "n/a" to the list. I'll also treat a bare version as a placeholder: an optional "rev" or "v" prefix followed only by digits, dots, 'x' and spaces. The danger is false positives. "VivoBook 15" starts with 'v', but the rest has letters, so it survives. "Raspberry Pi 4 Model B Rev 1.4" survives because the check covers the whole value, not a suffix. An empty or all-space string is all-matching by construction, which agrees with the existing blank-string cases.

The source order has a consequence worth pinning. On a Lenovo the product name is a machine type like "20XW0055GE" while the version holds "ThinkPad X1 Carbon Gen 9". The machine type wins because it is not a placeholder. I'll accept that rather than guess at which field is friendlier, and the test table records it. The same table covers a real name with a junk version, a placeholder name with a real version, placeholders in both fields, a device-tree-only board with its trailing NUL, an empty tree, and a whitespace-only name.

Finally, one test checks that an empty tree passed through `marketingName`, with `SIMULATOR_MODEL_IDENTIFIER` unset, gives "Linux" and contains no "Simulator". The placeholder test gains the version-shaped strings and the models that must not be caught. The `sys/utsname.h` include goes away from the implementation.